The comment above EmptyDataTable names store.currentrs and store.audit as plain members, but the data store now probably exposes them as accessor calls. The comment should name them as they are actually reached, so readers are not sent looking for fields.

EmptyDataTable's comment says the data table is recreated with its surviving indexes, that store.currentrs is opened on it unsorted and handed to the shell, and that the rows go to store.audit under the given action. The behaviour it describes is fine. Only the spelling of those two store members is off: DataStore probably reaches them through currentrs() and audit() now, so the comment reads as if they were data members. I still need to check DataStore to confirm both are functions.

I will change only those two references, adding the call parentheses, and leave the rest of the wording alone: the outcomes, the Cancel and failure handling, and the `error` note. No code changes here, so no test is needed for this file. The deletion tests elsewhere, which check the audit trail's deletions, already cover what the comment describes.